Every file that includes the plugin config or core config headers ends up compiling the full nlohmann JSON library. Both classes keep a JSON member, so their headers pull in the whole library. Many translation units include these headers only for the class interface. They all pay the library's heavy compile cost, which slows builds across the SDK and plugins. The aim is for these headers to stop dragging the library in, so that only code which really works with JSON compiles it. Both classes should behave exactly as they do today.

Today PluginConfig holds `values_` as an `nlohmann::ordered_json` by value, initialized to an empty object. CoreConfig does the same with `raw_`. Both headers therefore need `<nlohmann/json.hpp>`, because a complete type is required for a data member. Every includer compiles the library even though the public interface does not require it. The member is only ever touched in the .cpp files: in EnsureLoaded or Load, in Exists, GetString, Set and SetIAMTokens.

I could just split out the includes, but a by-value member forces the full definition. So I am moving the member behind a `std::unique_ptr<nlohmann::ordered_json>` and switching the headers to `<nlohmann/json_fwd.hpp>`. The unique_ptr's deleter needs the complete type wherever the destructor is instantiated. That means I have to declare `~PluginConfig()` and `~CoreConfig()` in the headers and default them in the .cpp files. Both classes already delete copying, so adding a user-declared destructor changes nothing about copy semantics. The deleted copy operations already suppress the implicit move operations, so the destructor changes nothing about move semantics either.

The constructors must allocate the pointer up front with an empty object. That keeps the invariant the old default member initializer gave: before or after a failed load, Exists and GetString see an empty object rather than a null pointer. The rest of the work is mechanical dereferencing: `*values_ = ...`, `values_->contains`, `(*raw_)["IAMToken"]`, and `WriteJson(path_, *raw_)`. The `.cpp` files then include json.hpp themselves.

Some files that used JSON through these headers will stop compiling. A plugin test and a couple of plugin sources need their own json.hpp include, and other includers still need a look. Existing tests should pass unchanged. Worth pinning down is that Exists on an unreadable file returns false and that Set preserves keys already present.